When a WAV would be too large for its 32-bit lengths, the page can only say the run failed. It should instead name the largest loop count that would still fit for the chosen kind, judged by the same checks the run makes. The page then needs the run to report which output kind it was asked for.

Today RunReport carries the reader's TrackInfo, the loop count after the no-loop-info rule, and the smpl chunk's LoopEnd. It does not record which OutputKind the run was asked for. The new largest_loop_count fact depends on that kind. It is 0 for the kinds that keep the loop. For kUnrolledMarked, the 68-byte smpl chunk and the RIFF header's 8 bytes must also fit, so its bound can be lower than plain kUnrolled's. run_facts takes only the report, so the kind has to travel inside it. I could pass the kind to run_facts as a second argument, but every caller would then carry it separately, and the report is meant to be the run's whole record. So I am adding a kind field that defaults to kUnrolled, and kelvor_run sets it next to loop_end before it branches.

OutputKind is currently declared after RunReport. The struct therefore has to move below the enum so the member can name it. Elsewhere, kRunFacts grows to 28 along with its fact name. A test should build cases with the loop from the start, after an intro, marked, at the edge, an empty loop, no loop and loop kept. For each case it should check that the run's own refusal holds at one more than the fact and not at the fact itself.